On a first start the main window widens so the status bar shows its texts whole, but the new width is an arbitrary pixel count. Because the pane layout is computed in twips, the panes can land a pixel off. The first-start width should keep panes pixel-exact.

Today, on a first start that is not maximised, load() grows the window with resize(size().expandedTo(...)) to the pixel width that panels_->wholeWidth reports for the full characters-used text. Every other size the window takes comes through resizeTwips in whole twips. The pane rules are also in twips, so they convert back to pixels consistently. A bare pixel width generally matches no whole twip value, and once it is converted for the layout the panes can round a pixel off their edges.

I mean to turn the needed pixel width into twips with pxToTwips, then step up in 15-twip increments until twipsToPx reaches at least that width. I only call resizeTwips with the stored height when the result exceeds settings.size.width, which keeps the "only ever widen" behaviour of expandedTo. The rounding in pxToTwips could fall short by one step, so the loop guarantees the status-bar texts still fit. The merge pane band has the same rounding mismatch and needs its own fix. A test should check that the first-start width fits the whole text and converts back to panes with no pixel gaps.